When a run fails and the new content it staged beside an output cannot be cleaned up, for example because the file system turned read-only or the disk returned an error, the hidden entry is left on disk without a word. The failure message says nothing about it, so users find stray dot-files or folders later with no idea where they came from. A failure should name what it leaves behind: for each such entry, the output it belonged to (as the user gave it), the reason removal failed, and the path where it remains.

Today removeEntry returns nothing. It unlinks a file entry, or opens a folder entry, unlinks each listed file inside it and then removes the folder, ignoring every unlinkat result. HiddenEntry::remove calls it and then releases the entry. So a removal that fails is dropped silently, and the entry is forgotten by the object that made it. StagedDatabase::uncommit, used by commitDatabases when the second commit throws, has the same blind spot: the first database, already committed, may fail to come out again, and the rethrown error hides that.

The fix starts with removeEntry reporting the first errno that matters. ENOENT is not a failure. The entry may have been removed by hand, and a database folder's files may never have been made if LMDB had not opened the folder yet. removeEntry has to stay usable from a signal handler, so it only returns an int. It does no allocation and no formatting. commitDatabases can then use uncommit's return value: it rethrows as before when the removal worked, and otherwise faults with the original message extended to say the new database could not be removed again.

HiddenEntry::remove is harder. It is noexcept and runs from destructors during unwinding, so it cannot throw, and the object is gone before anyone reports. Storing the note on the object would not work, and writing to stderr is wrong for the library's entry points. I'll keep a process-wide list of note strings instead. HiddenEntry::remove appends one on failure through noteLeft, which swallows a failed allocation. The reporters, the program's main and the library's entry points, call appendLeftEntries once every object of the failed call is destroyed. It copies the notes into their fixed-size message buffer, cuts them where it is full, always terminates the text and clears the list. forgetLeftEntries lets a new call start clean, since a call ended by a long jump never reported its notes.

To word the note, HiddenEntry needs two strings it lacks today: the folder's path for display ("" or ending in '/', so shownFolder plus entry is the path) and the output's path as the user gave it. So make gains those parameters, and its callers change with it. StagedOutput passes folderOf(target) and the given path, which it now has to store. StagedDatabase passes folderPath and its name. The reporters still need a look so that they clear the notes at the start of each call and append them before returning a failure. removeStagedOutputs and any other callers of removeEntry can ignore the result.

Tests should make removal fail, for instance by taking write permission off the folder after staging and then forcing a failure. The message should then contain "; the new content of <output> could not be removed (<reason>) and is left as <path>". An entry deleted beforehand must produce no note. A long list of notes must be cut at the buffer size and stay terminated. A following call must not repeat notes already reported or forgotten.